Tariff reference data is loaded on the assumption that the database is SQLite. Now that the tables can also live on PostgreSQL, two things break there. The version lookup does not match the back end in use, and the tariff table reads have no defined row order, so "first matching row wins" can pick a different row. The loads should behave the same on either database.

ReferenciaTarifa::atualiza calls VersaoReferencia::consulta() without arguments, so it builds one SQL text no matter which database backs the Banco. On PostgreSQL that text may not fit. I'll pass the banco so consulta can pick the dialect. I still need to check that VersaoReferencia gets that overload. In carrega, the `le` lambda runs each table query as plain text with no ORDER BY. The lookup code keeps the first matching row. SQLite usually returns rows in rowid order, which is probably what the code has silently relied on. PostgreSQL promises no order, so duplicate or overlapping rows could resolve differently.

So I'll make the stored order explicit. The lambda will append " ORDER BY " plus Dialeto::ordemArmazenada(), which names the per-back-end stored-order column, much like colunaLinha stands in for rowid elsewhere. This only works if every query passed to `le` ends with no ORDER BY or LIMIT of its own, so I need to check each case. A test should load a table that has duplicate keys and confirm the earliest-inserted row wins on both back ends.